When a run would upgrade or replace an app that is currently open, the person gets no say at that moment. The saved option alone decides whether the app is asked to quit or its package is skipped, so a run can quit someone's open app unexpectedly, or leave the upgrade undone. Before anything on the Mac changes, the person should be told which apps are open and choose to quit them and go on, leave them for the next run, or cancel the run.

Right now `execute` builds the plan, calls `onPlan`, and then for each entry calls `keepOpenAppsOpen` with the whole `InstallOptions`. That function looks again at which of the entry's apps are open. It only reads `options.runningApps`: quit means it asks them to quit, anything else keeps them open and returns a state for the package. Nothing lets the caller decide per run after seeing the plan. I'll add an optional `onOpenApps` observer that runs after `onPlan`, and only when some planned entry has non-empty `runningApps`. It returns a `RunningAppPolicy` that overrides the options for this run, or none to cancel. `keepOpenAppsOpen` then takes just the policy and not the options, because the policy is all it reads. Cancelling goes through the existing `cancel()`, so packages still come out as skipped the way a user cancel does. The observer may block while a person answers. So on the UI side the question object needs withdrawing before the worker thread is joined, and resetting when a new run begins.

I'm not storing the answer back into the saved options because it is a per-run choice. The empty observer keeps the old behaviour. A view test should cover three things with an open app and a cask that needs upgrading. The question names the app. Skip leaves it running with "Skipped: running". Cancel gives "Skipped". Quit installs it, and only once is `brew upgrade --cask` invoked.